The tests for `zelmarino-calc check` are thin. Refusals are covered only for an l-in given a third arm, a T missing an arm, a bad half of a parallel pair, and a negative arm. Nothing covers the H, O or bridged-T networks, a bridged T between unequal impedances, or an unknown `--format`. Nothing confirms that checking a design's own resistor values gives back the design's figures. If check ever places an arm differently from where the design report puts it, no test would catch it. Each refusal and each network topology should fail as its own named case.

Today the refusal tests sit in one TEST. It calls a helper, `refusalOf`, which parses the arguments and returns either the refusal message or the string "accepted". Four expectations are stacked in that one test. When one fails, the report points at a line number and not at a named case. Also, if a command is accepted when it should be refused, the failure only shows as a string that does not match. I want to turn this into a parameterised suite, `CheckRefuses`, where each case carries a name, the argument list and the expected message. The test then asserts that a Refusal comes back before it compares the text. The names go through `testing::CaseName`, so I need to include the header that provides it, and `<string>` for the message field.

With the structure in place, I add the missing refusals. An H given only four arms should report "check: missing --r5". An O given a fifth arm should report that the o network has 4 arms. A bridged T between 75 and 50 ohm should get the message saying it is matched only between equal impedances. `--format xml` should be refused with the list of text, csv, json and spice. These messages have to match the parser's wording exactly, so I still need to confirm each one against the command code before I rely on it.

The more important gap is a round trip. Check exists to analyse arms placed where the design report places them. The strongest test, then, is to design a network, take its arms' resistances, feed them back through `checkNetwork`, and require the same answers. For each network the test builds Options with a network, zin, zout and shunt side. It adds an available power and a rating so the power figures exist, then calls `makeReport` at 30 dB, which is above every chosen case's minimum. It asserts that the result is realisable, copies each arm's ohms into `CheckOptions`, and uses `shortest` from the number-text header for the arm texts.

The comparison goes through the shared field tables, not hand-picked figures. So every `checkFields` entry is compared on the exact analysis, and every `armPowerFields` entry is compared per arm. I also check that arm roles match in order and that the arm counts agree. This way a new field gets covered without anyone editing the test.

There are a few edge cases. Capped quantities, such as return loss at a perfect match, can be effectively infinite in the design but finite after rounding in the check. When the expected value is capped and above 120, I only require the found value to be above 120 too. Otherwise I use a relative tolerance of 1e-9, with 1 added to the magnitude, so values near zero don't demand impossible precision. The arm power tolerance is purely relative, which assumes every arm power is nonzero in these cases. I also guard against `built`, `exact`, `power` or `toleratedWatts` being absent, because dereferencing them would crash the run and not fail cleanly.

For cases I pick a spread that exercises placement. Pi goes from higher to lower impedance, and T has the smaller impedance at the input. L-out and l-in cover both directions, and there is an L-out with the shunt at the input. H, O and bridged T complete the set. The Designed struct carries a `name` so CaseName can label each instance, the same way as the refusal cases.